Graph point markers are drawn with antialiasing, so their edges blend into the background. An empty-circle marker ends up with no pixel in its exact plot colour. Markers should be crisp, with every inked pixel in the marker's colour, so that dense scatter plots look sharp and tests can check marker colours exactly.

Today the EveryPointStyleDrawsItsShape test only asks that some pixel carries 0x00C000, and for VAL_EMPTY_CIRCLE it requires that no pixel carries it, because its outline is only antialiased. I want markers rendered without antialiasing, so the test should be tightened to the strongest claim. It should require that countColor for the plot colour equals n, the ink count in the 7×7 window around the point, for every style including the empty circle. That fails if any edge pixel is blended. The painter side probably also gains a record of whether a marker is a single uniform pixel value, so blitting can write that value directly.

The QApplication setup also needs rethinking. It currently lives in QtPanel's SetUpTestSuite, and nothing ever calls ui_qt_uninstall. Plain TEST cases such as the GraphPainter ones probably need Qt alive too, more so once labels are cached as QStaticText. I will move the install into a global test environment whose TearDown uninstalls. Then every test gets one QApplication and the Qt renderer, which fits CTest running tests one at a time. QtPanel keeps only its per-test reset.